The idle connection pool keeps at most four sessions per database for every provider. Busy PostgreSQL processes, such as the HTTP door's workers, keep reopening server connections, and each open costs tens of milliseconds. Each provider should get its own idle limit, so PostgreSQL can keep many more than SQLite.

Today ReturnIdleEngine pushes a reset session onto the idle list for its key only while that list holds fewer than kMaxIdlePerDatabase, a constant of 4 shared by every provider. For SQLite that is fine, since readers of one file share its page cache. For PostgreSQL a busy process uses far more than four connections at once, so the surplus closes on return. The next burst then has to reopen them, and opening one costs more than most calls.

I will drop the shared constant and give ReturnIdleEngine a `most` parameter, keeping the strict less-than check. The limit then belongs with each provider's ToPool, not hard-coded here. I am not keying limits by a provider prefix inside the pool, because that would tie the pool to provider names. PostgreSQL passes 64 and SQLite passes 4, so SQLite behaves as before. The declaration and its comment must change too, and every other caller needs a look. Tests should check that a return at `most` closes the session, and that one below the limit is kept.